When a solidification record with a strong anisotropy (|sigma_param| or |mu_param| above 0.3) is refused and the loader searches candidate records for a value that lets dt load, such as a mu_initial that holds for a start far below mu_eq, the "strong anisotropy" warning goes to stderr once for every candidate tried. It should appear once per load, as it already does for an ordinary load. The value named in the refusal should also actually load. The crystal's front-lag step limit should be calibrated against what a solidification run reports, not against ripening's field measure.

Right now `SolidificationParams::validate` does everything in one pass. It runs `check_basic`, checks that both anisotropy strengths lie in [-1, 1], and logs the strong-anisotropy warning through `core::log_message` when either magnitude exceeds `kStrongAnisotropy`. Then it fills defaults such as `grid.Ly` and the nucleus centre, and checks the remaining rules. The `loads` helper, which the dt searches call on every candidate record, starts with `q.validate()`. So a search that tries many records repeats the warning each time. The user has already been warned once when their own record was validated, and each repeat is noise.

I'll split validate into two private pieces. `check_anisotropy` is const and covers `check_basic` plus the two range checks. `check_rest` covers the defaults and everything after them, and it is non-const because it writes `grid.Ly` and the centres. `validate` runs the first piece, then warns, then runs the second. That keeps the warning exactly where it fires today: only after the strengths pass their range checks, and before any later rule can refuse the record. A new public `check` runs the same two pieces without the warning, and `loads` calls `check`. I considered a function-local "already warned" flag, but that would silence later loads in the same process and break the existing test that expects one warning per call and one per load. A boolean parameter on `validate` would also work, but a separately named entry point reads better at the search call site and leaves `validate`'s signature alone. Each piece builds its own `key` lambda, because both need the spelling-aware key names.

The second part concerns `time_step_limits`. `front_lag_limit` now takes the shift coefficient as its first argument. Solidification passes `kCrystalFrontShift`, which counts what a crystal run reports: every array's mean difference and the solid fraction. Ripening keeps `kFrontShift`, its largest-field-difference measure. I'll rewrite the comment to give the calibration figures. With sigma_param = 1 over t = 100 at dt 0.0149 (the advice is 0.014), every array's mean stays within 1.1 % of its range and the solid fraction within 0.62 %. At 0.3 the compact crystal holds 0.19 % and 0.43 % at dt 0.0712. The `arms` logic is unchanged: beyond `kStrongAnisotropy`, with cubic anisotropy, the diffusion and trapping travels are infinite, so the kinetic travel counts.

There are a few edge cases. A record whose anisotropy is out of range is still refused before any warning, in both `validate` and `check`. Because `check` mutates its record, `loads` taking `q` by value still matters, and it does. A start far below mu_eq drives the refusal search hardest, so that is the path where duplicate warnings were worst.

Other call sites have to change too. Ripening's call to `front_lag_limit` and the two-phase limit tests need the explicit `kFrontShift`. The header needs the `check` declaration and the private helpers. The front-extent capping for a dissolving nucleus lives in the shared two-phase code, and its tests expect the travel to stop at the radius.

The new test should load a strong-anisotropy record (sigma_param 0.5) with mu_initial = -40 so that it is refused, and capture stderr. It should assert that "strong anisotropy" appears exactly once: the first and last positions are equal, and the text is present. It should then parse the mu_initial named after "dt = 0.008 holds at mu_initial = " and check that a record with that value loads as "ok".